Menu commands are passed around the main window and the editor shell as plain ints, and the table view and the rulers are named with magic number strings ("1001", "1035", "1036"). Any integer can be handed to the enable, check and lookup calls, so a wrong or mixed-up id compiles without complaint. Commands should have a proper type that the compiler checks. The control ids should be named in one place. Behaviour and object names must stay as they are.

Today MainWindow keeps a QHash<int, QAction*>, and action(), SetCommandEnabled and SetCommandChecked all take int. Callers in Editor build ids by hand, for example command::kFirstLanguage + language - 1. In the constructor the widgets get their object names from string literals, so nothing ties them to a named id. I want to move the shell interface onto the scoped CommandId enum. EditorShell can forward-declare it as enum class CommandId : int, so that header does not need the whole command list. Every override has to follow: MainWindow, the NoWindow stub in the benchmark, and probably any test shells. When RebuildMenu wires up the actions it reads the id back from the QAction data as an int, so it has to convert that to CommandId before capturing it. FindBar's onCommand callback changes type to match.

For the control names I add class constants kTableViewControl, kColumnRulerControl and kRowRulerControl, and I build the names through ControlName from the dialog-controls header. That keeps the strings identical, which matters because anything that looks up these widgets by object name must still find them. The ruler button uses the RulerButton command's value for its name, where before it had the literal "1111". I need to check that this value really is 1111. A test should assert the object names are unchanged, and that enabling and checking by CommandId reaches the right QAction.